Today the main window shows each polled instrument's communication health in a small table tucked into the right-hand panel. The big displays and lamps show whichever instrument answered last, and nothing says which one that is. An operator cannot see every instrument's temperatures and status at once, and cannot tell whose values the displays hold. We want one overview under the chart, readable from a few metres away. Each row should give an instrument's own newest phase values, its status marks and its communication state. A silent instrument's row should be greyed. Double-clicking a row should select that instrument, exactly as choosing its address does.

At present the window builds a five-column table called CommStatus in Panel1: address, name, state, last answer, and answered/sent. fillCommStatus fills each row once at start-up from m_health.Polled(). The health test reads cells by bare indices, with state at column 2 and counts at column 4. The LCDs and lamps follow m_shownAddress, which changes to whichever instrument sent the latest Live reply. Nothing on screen names that address, so when several instruments answer in turn the operator cannot tell whose values are up.

I am replacing CommStatus with a wider Overview table placed in the centre layout under the chart. The other option was to keep the health table and add a second table for values, but that would put two tables side by side keyed on the same rows. The columns become address, name, the four phases A–D, a status-mark strip, communication state, last answer, and counts, which makes ten (OverviewColumns). The phase cells use a font 2.2 times the table's size and bold, kept in m_overviewLarge, so they can be read from across a room. The strip is its own TMarkStrip cell widget in column 6, not text. It exposes its colours and a dimmed flag, so red for a set phase bit or a running fan matches what the lamps show. I also add a ShownAddress label under the LCDs. ComMReceiveData sets it only when the shown address actually changes, as "显示：地址 N", so it is not rewritten on every reply.

fillOverview now creates the items and puts the large font on columns 2 to 5. refreshOverview reads each row's own values from m_state.ByAddress. It greys a row's text when the link is down or that instrument is Interrupted, so a silent instrument's old numbers do not look current. The interrupted state cell keeps its red background.

The double-click behaviour goes in OverviewDoubleClick(row). It must run the same path as choosing the address in the combo box: update State().SelectedAddress, update MCapition's text, and write ApparatusAddress to Data.ini. If it only set the field, the selection would be lost on restart. The slot also has to ignore a row that is out of range.

Other things need care. The table must still never take focus or allow editing or selection, as CommStatus did. The tooltip should list the mark names and mention the double-click. The refresh loop stops at both the polled count and the table's row count, so it cannot index past the table.

For the tests, I rename the column indices into named constants (Name, PhaseA, Marks, State, Counts) so the existing health test survives the new layout. With two instruments answering, the test should check:
- instrument 1's phase A cell shows its own value, 41.5;
- that cell's font is at least twice the window's font size;
- the mark strip has nine colours, with red at index 0 and index 5;
- the ShownAddress label starts with "显示：地址 ".

After instrument 2 goes to 中断, the test should check that its phase A text is grey and its strip is dimmed, while the state cell stays red. A new test emits cellDoubleClicked on row 1 and checks that the selected address becomes 2, the combo box shows "二号", and the ini file contains ApparatusAddress=2.